After an upgrade, an operator cannot tell from the cvcal tool which build it is, or which build of the provider library its commands would load. The tool's summary of settings should report both versions and the library's path, so a mismatch is visible.

Today Show prints only the registry location and the settings stored there, such as the mail root. It says nothing about the tool's own build or about the library the other commands would load. The library path is also only settled inside ProviderLibrary::Load. Show probably runs without loading the library, and in that case Show has no path to report.

So I am splitting the path choice out of Load into a Choose method that only names the file. Run calls it before it decides whether the command needs the library. Then context.library.path() is correct even when nothing is loaded, and a broken DLL cannot stop Show from reporting. I am reading the library's version from its file version resource instead of loading it and asking it, because a mismatched library is exactly the case I want to expose. If the file is missing or has no resource, library_version is printed as null rather than as an empty string. The tool's own version comes from CVAICP_VERSION. The host's version battery checks that each file carries the right resource, so that the version read here means something.